A request head that never ends is only refused once it outgrows the body limit plus the head allowance, so with the default body limit a client can push megabytes of headers before anything happens, and the answer it gets is "request too large". The head needs a limit of its own, refused with 431. The body limit should be settable on the server, with an oversized body refused as soon as the head announces it.

Today `append` tests a head whose "\r\n\r\n" has not arrived against `m_maxBody + kMaxHeadBytes`, so the head allowance and the body allowance are mixed together. `headersRead` also caps the whole request at that sum. So the head limit grows with the body limit. I want the head checked on its own: `HeadTooLarge` once `m_raw.size() >= kMaxHeadBytes` with no end in sight, since the head is then longer than what has arrived. When the end does arrive but lies past the limit, as when one large piece delivers it, `headersRead` also returns `HeadTooLarge`. The body keeps its own `TooLarge` check against the announced Content-Length, and the combined cap goes away. The server maps the new state to 431.

`headersRead` already parses the head and then throws the result away, and `answer` parses the raw text a second time. I will keep the parsed path, query and headers in the reader and record where the body starts. `take()` then hands over the parts, with the body cut from that offset. Bytes past Content-Length stay out of the body. Server code that uses `takeRaw` and `Request::raw` has to change to match.

Tests should cover these cases. A head that never ends, with a 4 MiB body limit, is refused quickly and the buffer stays bounded. A complete request yields the right parts, and "okEXTRA" gives the body "ok". The server answers 431 for a huge head, answers 413 once the body limit is lowered, and still serves a body that fits.